The info command of decant-library lines its values up with fixed spaces after English labels. Now that its output is being translated, that breaks: in German or French the labels are shorter or longer, so the library path and other values no longer start in one column. Info should stay aligned in any language, and a test should prove this for English, German and French, so that future translations cannot quietly ruin the layout.

Today the settings output writes labels with hand-padded spaces, such as "Encoder:  " and "Backups:  ", chosen so the English values line up. Once those labels go through QCoreApplication::translate, the padding no longer fits. "Ort:" is much shorter than "Location:", and the French label carries a space before its colon. A translator cannot fix this in the string itself, because the right padding depends on how wide the other labels in the same block are. So the code should measure the translated labels in a block, take the widest display width, and pad each label to one cell past it. Using display width rather than character count keeps wide or combining characters from upsetting the column.

This file needs a parameterised test that runs "info" with LANGUAGE set to en, de and fr. It saves the old value and afterwards restores or unsets it, so later tests still see the environment they expect. The test first checks that line 0 starts with the expected translated label; otherwise a missing translation would pass as "aligned" English. It takes the column where the scratch library's path appears on line 0 and requires it to be greater than zero. It then requires the path at that same column on lines 1, 2 and 5, and a '0' there on line 4, probably a count in a fresh library. Line 3 is left unchecked.

Naming each instance after its language keeps failures readable. The message on every check but the status check prints the whole output, so a misaligned run can be diagnosed at a glance.